Two copies of TarvenHOLM started at the same time both run the updater. They share one temporary download file and one content folder, so they get in each other's way. The second copy should wait until the first has finished, and say that it is waiting. A copy that crashed mid-update must not block later updates forever. Progress and log lines also go wrong when a URL contains "%1". And when a listed content path holds a pipe, a symbolic link or a folder, the check can hang, or the update can write through the link. Only real files there should be checked and replaced.

Right now the constructor picks one fixed temporary file in the temp folder, and start() goes straight to fetching update/stamp.txt. Nothing stops a second client from doing the same at the same moment. Both would write the same temporary file, replace the same content files and save the stamp. A per-process temp name would not be enough, because the content folder and the settings stamp would still be shared. So I want one update at a time, guarded by a QLockFile kept beside the temp file. That means tempFileName has to be set in the initializer list, before the lock member that is built from it.

The lock has to survive crashes without being stolen from a slow but living client. I set setStaleLockTime(0) so age alone never makes it stale. Qt then only takes over a lock whose recorded process is gone. There is one gap: a writer that dies while creating the lock file leaves a file nobody can read. If getLockInfo fails and the file was last modified more than 10 seconds ago, I call removeStaleLockFile. When tryLock(0) fails with LockFailedError, I show the waiting text once and try again through QTimer::singleShot every 500 ms, so the dialog stays responsive. I don't block in tryLock with a timeout. If the lock fails for any other reason, such as an unwritable temp folder, that is a real error, reported with the lock file's path. Once the lock is taken, the waiting text is cleared. A small release() unlocks it, and both showError and finishUpdate call it, so a failed or finished run lets the next one go.

The label and log formatting chain .arg() calls on a string that already holds the URL. If the URL itself contains "%1", the next .arg replaces it, and the label shows the wrong text. Passing all values to a single multi-argument arg, with the numbers turned into text first, keeps the URL literal. The stamp log line gets the same form for consistency.

The file-list check calls fileCrc32 on whatever sits at the content path. Opening a FIFO there would block the check, and a symlink would be followed, so its target's checksum could pass a file that is really a link. I plan a small helper, ContentFolder, that says what kind of entry sits at a listed name without following links. Only a plain file gets its CRC read. Anything else gets 0xFFFFFFFF, and an entry of kind Other always counts as outdated, even when a listed checksum happens to match.

On arrival the same issue returns. QFileInfo follows links, so the old exists and permission tests looked at the target. mkpath on the parent would also go through a linked folder. Before any removal, clearWayTo should remove links among the folders on the way, the links themselves and not what they point to, and report the folder to make. At the final path, a symlink is always removed, even a dangling one, which exists() does not see. A real folder, or a file without owner write permission, counts as not replaceable and gives "Could not delete file". If the way cannot be cleared, the error is "Could not make path".

Tests should pin down several things. A second dialog waits while another process holds the lock and finishes after it lets go. An old unreadable lock file is taken over. URLs with "%1" come out verbatim in progress labels. A pipe, a link to a file, a dangling link, a linked folder and a real folder at listed paths are each handled without hanging or writing outside the content folder. A folder that cannot be made is reported.